When the port-forward listener fails to start on activation, the reason only travels inside the thrown activation error and is then lost. Other parts of the program, such as status display, should be able to ask afterwards why the listener failed, and see nothing once it starts cleanly.

Right now StartListener has two failure paths. One is an invalid port number, which throws PWActivationError built from PortFailure("ListenPortInvalid", ...). The other is RelayListener->Start returning false, which throws with the error string from Start. Whoever catches the exception gets the message, but PWPortForward keeps nothing. Anything that polls the object later, like a status update, has no way to learn the reason. I want to store the message in a member, LastListenError, and expose it through a const accessor in the header.

I set the member to the exact text being thrown on each failure path, so the stored reason and the exception agree. I clear it once Start succeeds, so a later good activation does not leave an old error behind. Storing the message alongside the throw, not in place of it, leaves existing catch sites unchanged. Tests should check three things: an out-of-range port stores the same text as the exception; a Start failure stores Start's error string; a successful start afterwards makes the accessor return empty.